The helper that ends the process after main's work (exit status kept, the libraries' exit-time clean-up skipped, never returning) lives with the detached-work code under a name that says it returns from main. Callers are misled. It should sit on its own and be named for what it does.

Today several test mains, the child modes, and Velantoris::Main hand their result to DetachedWork::returnFromMain. Some pass an int, like the result of RunApplication or childMain. Others, like this file's main, pass a lambda that builds Velantoris::App and the test object. The StartUp header already says this call ends the process with the exit status and never returns. So "returnFromMain" is the wrong name, and it is odd that ending the process belongs to the detached-work facility. I'll move it into its own ProcessEnd header as ProcessEnd::endProcess and keep both call forms, int and callable. The lambda form matters here, since everything made inside it must be gone before the process ends.

DetachedWork itself stays. The sound-volume test still uses it for its threads, so it includes both headers. Files that only needed the ending helper swap their include. Since nothing should change in behaviour, the existing tests are the check. The child processes must still report their exit status, and the lambda mains must still finish their test runs. I'll still search the project for any remaining returnFromMain callers.